Starting a fresh program in our tests means repeating the same steps everywhere: clear any earlier end request, reset the program-wide state, build the program and start it. The startup tests, the benchmark and the shared running-program fixture each spell this out by hand. If one copy forgets a step, state leaks from an earlier run and tests fail in confusing ways. I want a single way in the test support code to get a freshly started program that is not yet shown, used by all of these places.

Today the startup tests (WrongPasswordKeepsTheDialogOpen, ClosingTheLoginOtherwiseEndsTheProgram, and the loop in MissingWronglyKeyedEmptyOrForeignDatabaseGivesDataError) each call app::resetTerminateRequest(), assign a fresh app::ProgramState to app::state(), declare an app::Program on the stack and call start(). BenchProgram::start() and the RunningProgram constructor do the same with print::wiring() into a unique_ptr. The order matters: the reset has to happen before the program is built, or a terminate request or login flag from a previous test would carry over. That is exactly the kind of thing a hand-copied ritual gets wrong.

I'll add a free function in the testsupport namespace that does the reset, constructs the Program from a given app::Wiring, calls start() and returns a std::unique_ptr. It deliberately does not call show(), because these tests install DialogAnswers handlers between start and show, and the login dialog must only appear then. Taking the wiring as a parameter rather than hard-coding print::wiring() lets the startup tests pass an empty Wiring, which is probably what the default Program constructor amounted to. That is worth checking so the tests keep exercising the same setup. The benchmark and RunningProgram pass print::wiring(). The header needs a forward declaration of app::Wiring next to app::Program.

In the tests, the stack object becomes a pointer, so program.show() and program.mainWindow() turn into arrow calls. Each test still clears the terminate request at its end where it did before. The existing expectations on LoginOk, terminateRequested() and the "data error" message should pass unchanged. That confirms the shared setup behaves the same as the inline copies.